Some of the reasons that `pkg info` gives for a download going wrong are long: the bootloader information block message, and the ROM information record messages that end with a long explanation of what happens to the FS images. These look cut short or unreliable when they pass through the same formatting step as their numbers and names. Every reason should come out whole, word for word as written, whatever its length and whatever image names or region texts it carries. Users decide from this text whether a package is fit to download, so it must be complete.

Today `BootloaderInfo` and `RomInfo` build each blocker message with one call to `Reason`, a printf-style formatter. The whole sentence is the format string, and the long tails go through `%s`. In `RomInfo` these tails are the `before` and `after` texts. In the region check, the `%s` arguments also carry `f.Name()` and two `Range::Text()` results. The bootloader message has no `%s`, only a `%d` for the code, but its format string is very long.

I expect `Reason` to work best on short pieces, probably with a bounded result, so a full sentence plus a paragraph of explanation is where it can fail. That needs a check in the `Reason` code before I rely on it. Either way the remedy holds: only the parts that really need formatting, the numbers, the region texts and the FS identifier, go through `Reason`. Fixed text and whole strings are joined on as `std::string`. For the two cases that format nothing at all, I build a plain `std::string` and append `before` or `after`. The image name is put in front of the formatted region part rather than passed through `%s`. The words of each message stay exactly as they are, including the `(checksum seed 0)` part and the quoted `kRomInfoFsIdentifier`.

This relies on `Reason` returning a `std::string`, so that `+` works after it, and on `f.Name()` being a `std::string`, which its `.c_str()` use suggests. `before` and `after` join fine whether they are `const char*` or `std::string`, since the left side is always a `std::string`. Nothing else needs to change. The `add` helper and the order of the checks stay the same: a missing record, a region count outside 1..`kRomInfoMaxRegions`, no FS region, no identifier, then a region outside the FS range.

A test should build packages that hit each path and check that the full reason text, tail included, matches what is expected. That covers a corrupt bootloader block, a ROM without a record, a bad region count, an FS image with a region outside the record's FS range, and a long image name. It should also check that a message with no format arguments comes out unchanged.